When the program is started with a language given for that run, picking a different language in the options dialog has no visible effect. The run-time override keeps winning. A language the user deliberately chooses in Options should replace the one passed at startup, so the new choice takes effect at once.

Right now openOptions runs the options dialog, then calls reloadLanguage, refreshes the modem flag and rebuilds the menu bar. The language override set through setLanguageOverride stays in place the whole time. So if the app was launched with, say, language 2 and the user picks 5 in Options, the stored profile value changes but the override still takes priority, probably inside reloadLanguage. To fix this I'll read dialogLanguage(profile()) before runDialog and again after it. Only if the stored value actually changed do I clear the override with setLanguageOverride(0), and that happens before reloadLanguage. Clearing it every time Options closes would be wrong, because a user who opens the dialog for some other setting, or cancels it, would silently lose the startup language. Comparing the stored value is a reasonable way to tell that a language was picked. One edge case: choosing the same language that is already stored does not count as a change, which is fine since nothing differs. This needs the DialogLanguage header.

The header comment on setLanguageOverride should also say that the override lasts until the user picks a language in Options. The existing optionsChangeTheLanguage test should set an override of 2 first, check that the window starts in language 2, and then check that it ends in 5 after the options command.